The scene-layout source, like its neighbours, mixes layout styles. Some small helpers sit on a single line while others span several. Short guard clauses put their early return on its own line. A few statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace edits. I want these files brought into one consistent layout matching the project's formatter settings. Nothing should change in behaviour, names or results; only the layout should differ.

The file holds small lookup helpers for the scene editor: sceneModule, togglePosition, groupFlagSlot, fieldUse, showOrder, codeAt, positionOf, valueText, fieldLabel and sceneName. They are simple: range checks that return -1 or std::nullopt, and then a computed slot, code or bilingual Text pair. The logic is fine. The problem is that the layout does not follow one rule. sceneModule and togglePosition have their bodies on the same line as the signature. Every early exit puts its "return -1" or "return std::nullopt" on a separate indented line. The Dim/Relais caption expression in fieldLabel runs far beyond the width used elsewhere.

I need a layout the formatter can keep stable. Then running it later produces no diffs, and hand edits cannot drift again. Three rules cover what I see in this file. Short function definitions always get a braced body on their own lines, even one-liners like togglePosition. A single-statement if with no else stays on one line with its condition, so guards like "if (!use) return std::nullopt;" collapse. Statements past the column limit wrap, which splits the caption assignment after the "=" sign.

I could go the other way and keep if bodies on separate lines while packing functions onto one line. Single-line guards also make long runs of early returns, like those in valueText and codeAt, read as a table. Expanding the tiny functions costs a few lines but makes every definition look alike. So I apply the same rules to the neighbouring files that change with this one. There, inRange, firstFunctionSlot and secondFunctionSlot get expanded. The guards in entryNumber, pushButtonFunctionText, halfSecondsText and the Diagnostics helpers get collapsed. The long SceneFrame constructor initializer and the takePushButtonReport signature get wrapped. The include block in the scene frame source also gets re-sorted, with QVBoxLayout now ahead of QValidator. That matches a case-sensitive sort, so I accept it instead of fighting the tool.

There are edge cases to watch. The for loop in positionOf has an if nested inside it. The if collapses onto one line, but the loop keeps its body on the next line, and that is fine. Some collapsed guards get fairly long, such as the Toggle and "***" lines in valueText. I need them to stay under the limit so the tool does not immediately re-wrap them. I also have to make sure no brace placement changes scoping. In particular, the nested lambda bodies in SceneFrame keep their exact statements; only their if lines are joined.

Nothing else should change. The comments stay put, and so do the anonymous namespace and the order of the functions. The string literals "Uit", "OFF", "***", "Toggle", "Aan", "ON", "Sfeer " and "Contexte " must stay byte-for-byte the same, and so must the arithmetic in groupFlagSlot and fieldUse. I will check that the whole set of files compiles the same way. Comparing the token streams before and after is the cleanest check that only whitespace moved.

For tests, the existing checks on these helpers should pass unchanged, and that is the point. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again. Beyond that, the scene-layout tests should keep pinning the behaviour. They should cover codeAt and positionOf round-tripping for both Dim and Relay lists, valueText at position 0, at the toggle position and at the last position, and fieldLabel choosing "Dim"/"Relais" versus "Uitgang"/"Sortie".